When a run's very first reading is an overload, the plot still shows a position left over from the previous run at that point. A new run should start clean. An overload as its first reading should leave that point with no plot position, not a stale one.

In an overload, the engine keeps the trace instead of dropping a point. "Keeping the trace" probably means reusing the last plot position it holds. At the first point of a run there is no earlier point in this run. The remembered position is most likely still the one the previous run left behind, so it gets carried over. I still need to find where that last position is stored and make sure it is reset when a run starts, rather than guarding only the overload branch. A reset at run start also covers any other path that reads the previous value.

The test scripts READ? to reply with the overload value +9.90000000E+37 twice, on one DCV channel with no card. The first run should leave plotY(10001, 1) nonzero. Whether that comes from the scripted overload or from the rig's defaults is something I should confirm. The second run, which starts with an overload, must give plotY(10001, 1) equal to 0. The existing hold behaviour for later overloads within one run must still pass.